On disks that give files new numbers (inode numbers that are not stable), the journal recognises a file it moved or copied only by its size and modification time. That is often not enough. A copy that kept the time, or an edit that set the time back, can look the same while holding other bytes. Later sessions can then take the wrong file for the one they recorded. Transfers onto or from such disks should record what the destination holds, and this should cost no extra read of the file.

Today `copy_or_move` calls `durable_copy` for a copy and for a move that could not be done by rename, and records the result through `copy_outcome`. When the destination is on a disk that numbers its files anew, the recorded inode says nothing, so the later-session code falls back on size and mtime. In `holds` and `took`, two distinct files with equal size and time are indistinguishable. I want to record a content digest in the outcome as `destination_digest`, and the later-session side already compares it when present.

The cheap place to get that digest is the copy itself. `durable_copy` now takes a `CopySeen` callback that receives the bytes it reads and writes itself. It also reports `read_through` on `CopiedFile`, which is true only when no byte was copied by the kernel via `copy_file_range`. Across file systems the kernel usually refuses, so the bytes pass through this process and digesting them costs no extra read. If the kernel copied any part, the digest would cover only a tail, so I must drop it. A wrong digest is worse than none, because `holds` would then reject the right file.

I'll put this in a small helper class in this file. It holds a `DigestStream`, hands out a sink, and produces the hex digest only when `copied.read_through` is true and a finished digest exists. The question of whether either disk numbers files anew is answered by `numbers_files_anew` on destination and source. I ask it lazily, inside `wanted()`, on the first chunk or at the end. That way a copy the kernel handled entirely never asks, and copies between ordinary disks never feed the stream. I check both paths because a move from such a disk leaves a file whose identity the journal also has to pin, and either side being renumbered makes the inode record weak. The answer is cached in an `optional<bool>`.

An alternative would be to hash the destination afterwards with `hash_file`. That costs a full extra read of every file, which is exactly what I want to avoid on slow removable media. Another alternative is to always digest. That wastes CPU on same-disk copies where inodes already identify the file.

For edge cases: an empty file yields no chunks, so the stream is never fed. `finish()` may then return nothing, or a digest of empty content, and either is handled by the optional. A `copy_file_range` refused halfway gives a partial stream, but `read_through` is false, so no digest is recorded. The move path through rename never reaches this code, and links stay rename-only. I set `destination_digest` after `record_taken`, and after `describe_left` on the move path, so it is independent of those. I still need to check that `copy_outcome` doesn't already set or overwrite it, and that the journal serialises the new field.

Tests should pin down several things. A cross-device copy onto a renumbering disk records the digest of the full content. A copy where `copy_file_range` succeeds records none. A copy between ordinary disks records none and never feeds the stream. A refused-halfway copy records none. The durable copy tests should check that the sink sees the whole content when `read_through` is true, and only a suffix otherwise.